The deck reader accepts geometry cards whose coordinates or radius are so large that a wire's length, or the radius itself, stops being a finite number. It also accepts load cards whose values overflow. These decks pass the reader and infinities or NaNs reach the solver, where they produce garbage or confusing failures far from their cause. Such decks should be refused at the offending card, with a clear message in the same style as the reader's other errors, so users can see which line to fix.

Right now Read dispatches the GW/GC/GS/GM/GX cards to Geometry, and it only checks ordering rules such as "after GE". Nothing looks at whether the values end up finite. A coordinate near the top of the double range parses without complaint. Once the length is computed, or once a GM move or scale has been applied, the result can become inf or NaN. The loads built in Build have the same gap. After the per-type conversion of load.A and load.B, nothing guards them before they go into d->loads.

I'll add a small Finite(c) helper and call it right after Geometry(c) succeeds. It walks all of wires_ and checks std::isfinite on w.Length() and w.radius. The reason for checking every wire and not just the newest one is that GM and GX can transform or copy wires that already exist. Whichever card pushed something out of range gets blamed through c.line. Rescanning the whole list each time costs more, but decks are small, so I prefer that to tracking which wires each card touched. Checking Length() covers overflow in the endpoint differences without having to test each coordinate separately. It probably misses an endpoint that is huge but identical at both ends, since the difference is then zero. In Build, after the load values are set up, I loop over kMaxPairs and refuse if any A[k] or B[k] is not finite, and I do this before the kMaxLoads count check.

Tests should cover several cases. A GW with coordinates around 1e308 of opposite sign should be refused on that line. A GM that scales a valid wire into overflow should be refused on the GM line. A huge radius should be refused. A load card whose product overflows should be refused. Normal decks should still read unchanged.